The one-step 64-by-32 divide helper is private to the DivU64x32Remainder source, so other code cannot reuse it. The number formatter needs it to split 64-bit values into decimal pieces cheaply, without calling the checked general division. Make it shared.

Today DivideStep sits in this file's anonymous namespace, next to the DivisorNotZero check site. It runs one divl on High:Low and returns the quotient and remainder. It relies on the caller keeping High below Divisor so the quotient fits in 32 bits. I want ParseElement to print values above 32 bits in nine-digit decimal pieces. It can do this with two such steps: first High against 1000000000 with a zero top half, then the carry with Low. Each step meets the precondition, because a zero top half and a remainder are both below the divisor. The divisor is a nonzero constant, so the Divisor != 0 check is not needed on that path.

Rather than copy the asm, I am moving the inline definition into the shared header next to the DivU64x32Remainder declaration. Being inline, it can be defined in every file that includes it. This file probably still calls it, so I need to confirm the header is included here. The DivisorNotZero site stays in this file. Tests should cover decimal output just below and above 2^32 and around multiples of 10^9, including lower pieces that need leading zeros. They should also confirm that DivU64x32Remainder quotients and remainders are unchanged.